When another copy of the program is saving, ticking products in one of the online-store flag lists and pressing Delete gives a misleading message. If the database is busy, the user sees a "refused delete" message, as if a delete had been blocked, even though nothing is deleted here. The user should be told the database is busy, and no flags should change.

Right now TickListWindow::SetTickedColumn catches a db::DbError from the update transaction. When the number is db::kGeneralFailure it calls ReportRefusedDelete. Otherwise it reports nothing and simply returns. A locked database probably surfaces as that same general-failure number, so a busy database gets presented as a refused delete. That message is wrong here, because these lists only set a flag column and never delete rows. The fix is to send every error through ReportDatabaseError with the config name and "SetTickedColumn". That shared helper, which probably lives in EditorSave.h, says the database is busy when it is, and otherwise reports the error properly. I'd rather reuse it than add another special-case check. FrmProductChange::ApplyTicked has the same confusion. There, the refused-delete box should be kept only for MassDelete where the error is a general failure that db::IsLocked does not flag. Everything else should go to ReportDatabaseError.

The test ticks everything via "Check All" and answers the prompts. It runs "Delete" while a HeldWriteLock is held on DbPath. It then checks that the last message is msg::kDatabaseBusy and that InStoreOnline is still "YES" for the product. This pins down both the message and the fact that the rolled-back transaction left the row alone.